The event log's put_logSize refuses negative sizes but takes any positive one, so a client can set an absurdly large log size and make the server reserve memory at will. Sizes past a sane upper bound should be refused with E_INVALIDARG, and the existing log should be kept.

Today the RefusedSizeKeepsTheLog test only checks -1 and -5. For each refused size it expects E_INVALIDARG and then reads get_logSize to confirm that the earlier size of 100 stands and the numbered events are still there. Positive sizes are probably all accepted. A huge value like INT32_MAX would then tell the log to hold that many records, and the client alone decides how much memory that costs. I want an upper limit of 2^20 records, which is about 32 MiB. Nobody reads a log that long. Rejecting the value outright fits the existing refusal path better than quietly clamping it.

The put_logSize implementation needs the same bound, and I still need to check how it is written there. The test should pin the boundary exactly: (1 << 20) + 1 must be refused, and std::numeric_limits<int32_t>::max() covers the extreme, so the test file needs <limits>. A comment in the test will state the reason for the limit. Whether 2^20 itself is accepted probably deserves its own assertion as well.